Opening the file chooser from a name field means assembling a ChooserSetup field by field. The editor and the overview each do this, and they repeat the same defaults: button disabled, Text1 hidden and cleared, plus the return window and target. The copies can drift apart. Callers should get a complete, ready-to-use chooser set-up from the model, and it should be testable there.

EditorWindows::open_editor_chooser calls editor_chooser_setup, which returns only folder, pattern, caption and button caption. It then copies those into a ChooserSetup and fills in the rest by hand: button_enabled false, text1_visible false, an empty text1, the target from state_.chooser_target, return_window ScenarioEditor, and disable_caller false because the editor has already disabled itself. OverviewWindow::open_name_chooser builds the same kind of object from name_chooser_setup with its own copy of these defaults. ChooserSetup is declared in the file-chooser UI header, so the model cannot return it, and that is why this glue lives in the UI.

I'll move ChooserSetup into a model header, model/chooser_setup.h. Then editor_field_chooser can return std::optional<ChooserSetup> for the editor, empty for unknown targets as before. Widening the old helper would leave each caller filling half a struct. The editor passes *setup straight to open_chooser. The overview gets a name_chooser that takes the target. Tests should assert return_window ScenarioEditor and disable_caller false on every editor field, and that other targets still give nothing and are reported as a bug. The signal comment in the ScenarioEditor header also needs the new name.